A fit can only be run against one table of points today. Users often have measurements split across several files or runs that should be fitted together. They should be able to give the fit several data sets and get exactly the result they would get by stacking those rows into one table, in order. That means the same values, errors, covariance, chi² and chart lines, on one thread or several. When the formula cannot be computed at some row, the error message should give the row number within that row's own data set, so users can find it.

Right now Step works over a single table of points plus its active marks, and the fit problem probably holds that table directly. To fit several sets, I want the problem to carry an ordered list of sets, each with its own table and marks. An empty marks vector probably still means every row is active. Step then walks the sets one after another. The simplest rule to promise is that the result is bit-for-bit the result for the concatenated table. That rule lets me test against the single-table path without any tolerance.

Copying the sets into one table before fitting would satisfy that rule cheaply, but it duplicates data on every step. It also loses the per-set row index that the error message needs. Instead I will iterate row by row, keeping a global position for the order of sums and the output lines and a local position for messages. Multithreading is the part to get right. If the work were split per set, or chunks restarted at each set boundary, the partial sums would be added in a different order and the chi², covariance and values would drift in the last bits. So the split across threads has to follow the global row sequence, exactly as it does for one table. The chart lines must also come out in global order.

For errors, a row where evaluation throws, such as ln 0, should report its row within its own set, counted from one. That matches the single-set message, which for the second row says "Calculation error at data row 2". Saying which set failed could be useful later, but for now the message should read the same as if that set were fitted alone. Active-row counts and degrees of freedom are summed across all sets.

The test splits the existing points into a first part of four rows and a second part holding the rest, with their marks split the same way. It runs both the whole table and the two-set problem at one and at three threads. It then compares active rows, df, chi², rms, values, standard errors, covariance and collected lines for exact equality. Separately, it builds a set where the formula a*ln(x) + b fails at its second row. It checks that this failing set gives the same message whether it is fitted alone or placed after a valid two-row set.